The screenshot tool has no scene for the Reports page, so the documentation has no picture of it in any language. Now that the real Reports page is installed in place of its placeholder, the tool should capture it too. It should show a realistic list of past runs across all four renaming modes, with varied success and failure counts. The runs must be written by the program's own protocol writer rather than faked, so the picture matches what users see. The tool must not touch the user's real protocol folder, and repeated captures must not pile up duplicate protocols.

Today the scene list in this file covers the main menu, the wizards and the dialogs. Nothing opens the Reports page. The screenshot program builds a MainWindow and installs the wizards. Now it will also install the Reports page, pointed at a QTemporaryDir, so whatever the page lists lives in a throwaway folder. A new "reports" scene has to fill that folder with protocols and then open the page the way a user would: go back to the main menu, click its reports tile, and return the whole window for capture.

I want the protocols to come from WriteProtocol in run/protocol.h and not from hand-written HTML. Then the captions on the tiles are exactly what the program produces, in the current language and locale. For each run I build a RunResult with one renamed row and set successCount and failureCount directly. I pass the mode, the window's MessageTable, the four mode captions (message texts 74 to 77) and a QLocale from the current language code. There are seven runs mixing Numbering, Dating, Tagging and Individual, some with failures. I start the finish time at 28 November 2026, 09:14:07 and advance it by 26 hours and 17 minutes each run. That gives distinct times and probably distinct file names, so the page orders them and no name collides.

The edge case is that the tool captures every scene once per language, so the scene runs more than once against the same folder. Writing again each time would stack up duplicate tiles. So I only write when the page's folder has no *.html files yet. I get the page with findChild<ReportsPage*> and use its folder(). Later languages reuse the same files, and their captions stay in the first language's texts. The page's catalog rereads files only when they change, so it should cope with that.

To check it, I run the tool offscreen. The reports picture for each language should show seven tiles, newest first, and the temporary folder should hold seven files after a full pass, not seven per language.